The simulated dispenser's customer is too predictable. Today every card is taken after exactly the configured take delay, and every card is inserted after exactly the configured insert delay, so a test run exercises only one timing. We want each card to get its own take and insert delay, drawn from a configurable range and reproducible from a seed. That should shake out timing assumptions in the tool, including the case where the customer is too slow and an insertion times out, while keeping runs repeatable.

Right now DispenserModel::moveCard sets m_takeAtMs to the current time plus *m_settings.takeDelayMs whenever a card goes to the front and a take delay is set. If there is no delay, or the delay exceeds the timeout, it sleeps the full timeout and returns InsertTimeout. Every card therefore behaves the same. I'll add a maximum for each delay and a seed to ModelSettings, give the model its own Chance seeded from that seed, and draw each card's delay with between(min, max). A maximum of 0 presumably collapses the range to the minimum, which keeps today's fixed behaviour, but I still need to check that in between(). A nullopt insert delay must still mean nobody ever inserts, so I only draw when the optional holds a value. After that, enterCard keeps the existing timeout comparison.

The test sets a take range of 100–300 and an insert range of 1000–3000 with a 2000 ms timeout, over 20 cards. Each card must still be at the front at 99 ms and gone by 300 ms. The take delays should show real spread, more than five distinct values. enterCard must return both Ok and InsertTimeout across the run. Ok must cost at least 1000 ms, and a timeout must cost exactly the full 2000 ms. After an Ok, the card gets captured so the channel is empty for the next one.

The same seed also feeds the device's own Chance. That is why the device uses seed + 1, so the two sequences differ. The config parser needs to read the new limits, and std::set must be included in the test.